The service and package test fixtures each build their own scratch archive directory. They name it from a random number plus the process id, create it without checking the result, and quietly ignore failures when removing it. We want shared, uniform handling of scratch directories, so that a setup failure shows up at once and cleanup is not duplicated.

Right now ServiceModuleTest::SetUp makes archive_ by joining temp_directory_path with "zor-service-", a std::random_device value and ::getpid(). It then calls create_directories and does not look at the result. TearDown calls remove_all with an ignored error_code. PackageTest has the same code with a "zor-package" prefix. If the directory is not created, create_directories throws, and the naming and cleanup code is kept in two places.

I plan to hold a std::unique_ptr<TempDirectory> as archiveDirectory_ in each fixture and include tests/support/temp_directory.h. I give it the prefix, copy its path() into archive_ so the existing tests keep working, and add ASSERT_FALSE(archive_.empty()) so that a failed creation stops SetUp. TearDown resets the pointer, which probably deletes the directory. I still need to check what TempDirectory does on failure and when it is destroyed. The reset has to run before HostTest::TearDown. A test should pin down that archive_ is non-empty and exists after SetUp, and that it is gone after TearDown.